Today an extraction writes every entry under the prefix, and it decodes the cabinet's folders one after another. Callers need to extract only some of those entries. Bytes they did not ask for should not show up in the totals or the progress, and a folder holding nothing they want should not be decoded at all. Independent folders should also decode in parallel, so large cabinets finish faster. Output and reported events must stay the same.

Right now ExtractionRequest only takes a prefix, so ExtractCabinet writes and reports every entry under it, and totalBytes is documented as the sum over all of them. I'll add a select callback that gets each entry's name relative to the prefix. A file stored in parts is passed under its joined name. An empty callback means everything is selected. The name safety checks must still run on every entry under the prefix, not only the selected ones. Otherwise a selection could hide a bad name. A plain name list would be simpler, but a predicate lets the caller decide with whatever logic it needs, and the extractor stays the same.

For speed I'll add decodeThreads, where 0 means one thread per processor. The extractor probably needs a per-folder plan and has to fall back to one thread when selected entries are parts or cross cabinets. Writes have to be reported in cabinet order. If one folder fails, any later folders already written must be removed and never reported. Tests should pin down that only the selected file is written, that totalBytes counts only its bytes, and that a damaged unselected folder is never read. They should also check that the event order matches one thread, both on a good cabinet and on a failing one. The bench gets a threads argument.